When marked (untrusted) script code reads a file, the check looks only at the text of the name. The real target of the open is never checked. Two cases get through. A link inside the save folder can point out of the game and pass the name check. A file can be swapped for such a link between the check and the open. The pack-file layer also hands out loose files and archive entries with no judgement at all. Every read on behalf of marked code should be refused unless both the name and the real path the open reached are acceptable.

Today CPackFile::open swaps backslashes into the lookup name and tries a loose file first through CFile::open. If that misses, it falls back to an archive entry through findInArchive and openEntry. readIndex also opens the archive itself with CFile::open. CFile::open is about to change: it will ask the current read judge (currentJudgeMayOpen before the open, currentJudgeMayRead on the opened real path after it). That would make readIndex's open of the archive be judged against the archive's path, which is not the name the caller asked for. Archive indexes are read for the file layer's own use, so readIndex should call the unjudged open, openUnjudged. The judgement belongs to whatever the layer hands out.

In CPackFile::open I check currentJudgeMayOpen on the requested name up front and fail early. The loose-file probe then uses openUnjudged, and I judge that open myself with the name and CFile::getOpenRealPath(). If the judge refuses, I close and fail. I do not fall through to an archive entry of the same name, because that would quietly turn a refusal into a different file. For archive entries, findInArchive judges after openEntry succeeds, passing getOpenRealPath(). For an entry that path is the archive's file, since that is where the bytes really come from. A refusal closes the entry and fails.

The judge is checked twice on purpose. One check runs before the open and one after it, against the real path the open reached, so a link swapped in between is caught. The tests should pin down several cases. A judge that swaps a save-folder file for an outward link after mayOpen must have the read refused. A loose file the judge refuses must not fall back to an archive entry. Archive entries must be judged by the archive's real path. Reads with no judge in force must behave as before.